A MIDI piece with a data byte of 0x80 or more inside a channel message is read as good today, so the synthesiser is handed a key, velocity or value past 127. Such a piece should be refused the way a missing file is: logged, and nothing played.

The music segment already refuses a file that is not there. It writes "Error load DirectMusic segment" to the session log and leaves `segment` null. A piece whose note-on key is 0xFF is a different matter. The track reader probably takes that byte as a data byte and the piece loads. The real fix belongs in the track reader: any channel message data byte of 0x80 or more gives `Step::Damaged`, and that includes the second byte under running status. I fix it at the point of parsing so every caller gets it, rather than clamping values later in the synthesiser. Clamping would quietly play a corrupt piece.

The reader test has to cover each message kind and each data byte position. It also has to confirm that 127 is still accepted. At the segment level I add one test. It writes a damaged note-on to MUSIC/Damaged.mid, loads it, and expects the same log line and a null segment as a missing file gets. This shows the refusal reaches the player.